The parameterized exact-frame tests for FrameReader re-run FFmpeg's decode of the sample file before every single test, even though the file of each kind is built only once per suite. This makes the suite slow and grows with each new test per kind. The reference decode of each file should be computed once and reused by all tests of that kind.

Today SetUp in FrameReaderExactTest looks up the current Kind, makes the file in the shared temporary directory only if it does not exist yet, and then always calls ffmpegDecode(file) to fill `expected`. So the file creation is already shared across tests, but the reference decode, probably the most expensive part, is repeated for every TEST_P instance. Because the decode is a function of the file alone and the file does not change within the suite, caching it by path is sound. I'll keep a static map from QString path to Decoded next to the static `dir`, look the file up in SetUp, decode and insert only on a miss, and copy the cached value into `expected` so each test still has its own copy it can't disturb for others.

A std::map keyed by QString works without extra hashing support since QString has operator<, so I need the <map> include. The cache must be cleared in TearDownTestSuite before `dir` is reset, so entries don't outlive the directory or leak into another run. The empty-frames assertion still applies to the cached value, so a bad decode keeps failing every test of its kind. While touching SetUp I'll brace the `if` around ASSERT_TRUE, though that macro already expands to a single statement. The existing tests should keep passing unchanged; what matters is that `expected` is identical to before.